The logging, registry-access and registry-name headers sit under app/ and catalogue/, even though networking, lifecycle, diagnostics and test code all depend on them. They should live in a shared services area, so that lower layers stop reaching into the application and catalogue directories. Every including file must still build.

This download-and-install test file pulls in CGP_LogFile.h and CGP_Registry.h from app/ and RegistryNames.h from catalogue/. These are cross-cutting helpers, the session log, the registry wrapper and the registry key and value names, and they are used well beyond the app and the catalogue. Lifecycle code like Uninstall, UpdateCheck and CGameSession uses them, as do net code like HttpClient and RefreshWorkers, and diagnostics. Their current homes suggest a layering that is not real, so I am moving all three headers under services/.

I could keep forwarding headers at the old paths, but that only hides the dependency. I would rather update every include site. In this file I drop the three old includes and add the services/ ones in alphabetical order, between platform/ and support/. Nothing else in the file changes. The other sources, tests and benchmarks need the same edit, and the build files probably need the new location too. The build compiling cleanly and the existing tests passing unchanged is the check. No new test is needed.